The codec's big working memory comes from plain heap allocations. That covers the context-LZ table block, the chunk buffers used when packing and the double buffer used when decoding. The codec reads an 8 MiB chunk and its tables at scattered places, so with small pages most of those reads also miss the TLB, and throughput suffers. On Linux, these large regions should be backed by 2 MiB pages. They must still start zero-filled and still end the run with the existing "not enough memory" error when allocation fails.

Right now ContextLz::allocateEncoder and allocateDecoder call a local allocateBlock that uses std::calloc, so the block starts zeroed. It returns a raw pointer that ContextLz owns by hand and frees with std::free in release(). The chunk buffers elsewhere come from new (std::nothrow) into unique_ptr<uint8_t[]>. None of these regions is aligned to or advised into huge pages, which is the cause of the TLB misses. Because the ownership is spread across calloc/free and unique_ptr, one fix in one place is not enough.

I want a single owning type, LargeBuffer, declared with the memory helpers. It is move-only, zero-filled and empty on failure, and on Linux it aligns to and advises into 2 MiB pages. allocateBlock returns one, ContextLz keeps it in a new blockMemory member, and block stays as a cached raw pointer from blockMemory.get(). That way the carving loops that walk p through the block do not change. release() calls blockMemory.reset() and still nulls block. The operator bool check keeps the fatalWide message for out-of-memory exactly as before. I could have advised huge pages inside allocateBlock alone, but then the chunk buffers would miss out and there would be two allocation paths. So allocateChunkBuffer, PackPipeline::Chunk and DecodedChunks switch to the same type.

One thing to keep right is the zero-fill guarantee, because the tables depend on it. I also need to check that reallocating while a block is held still frees the old one first; the release() call in front of allocation still does that. Tests should pin down that a fresh encoder and decoder block reads as all zeros, that repeated allocate/release cycles do not leak or double-free, and that encoding then decoding still round-trips byte for byte.